The angle weighting for sets with uneven projection angles misjudges mixed sets. A projection's share is capped at a fixed multiple of the whole set's median step. So where part of a set is taken at a much coarser step than the rest, that part loses weight it is owed. Meanwhile, a gap of up to a few steps where nothing was measured is still filled by the images at its edges. Each projection should count for the step that is usual around it. Coarser parts should keep their share, and unmeasured gaps should stay empty.

Today rowWeightsOf sorts the angles round the range and computes the gap from each one to the next. It then takes the median of all gaps and sets one cap at RowWeightCapSteps (4) times that median. Each projection's weight is half of its two capped neighbouring gaps over the mean step. Because the cap is global, it fails both ways. In a set that is mostly fine with a coarse stretch, the median is the fine step, so coarse steps beyond four times it are clipped. A real gap narrower than four median steps is not clipped at all, so its edge images stand for it.

I want the cap to be local. For each gap I take the median of the three gaps before it and the median of the three after it, using a small branch-free median-of-three. The cap is the larger of those two medians, and the gap is clipped to it. Taking the larger one lets the coarse side of a change in step keep its share. Medians of three ignore a single outlier, so a lone gap is measured against the ordinary steps beside it and capped to that step. I compute the capped gaps once, and each weight then averages the two capped gaps around its projection. Indices wrap modulo n, so the neighbours for the before-median are k−1 to k−3 and those for the after-median are k+1 to k+3, taken round the range. With very few rows the neighbours repeat and can include the gap itself, which is acceptable.

RowWeightCapSteps goes away, so any other use of it still needs a look, and the header comment has to describe the new rule. Tests should pin down three cases. Evenly spread angles give all weights equal to 1. A set with a fine half and a coarse half gives the coarse projections their larger weight. A single missing stretch leaves its edge projections weighted like their neighbours.